Segmented system-exclusive messages sent over an RTP-MIDI session are lost today. Incoming sysex split across several commands is never rebuilt and never reaches the receive callback. Large sysex dumps from peers therefore never arrive. The session should rebuild each one per sender and deliver it whole, with bounded memory.

Right now readDatagram hands each accepted packet straight to AppleMIDI::decodeRTP with only the onReceive callback. That overload leaves sysex segments out, so any F0..F0 / F7..F0 / F7..F7 pieces disappear. I'll route packets through a helper that records the sender as an address plus the SSRC read at offset 8 of the RTP header. It then calls the decodeRTP overload that takes a segment callback. Each sender gets its own reassembler in a map. An orphan continuation is dropped, the map is capped at 16 open messages, and a completed message goes to onReceive. Entries are cleared when a peer leaves, times out or the session stops.

The segment callback needs to exist before any packet arrives. I'm building it once in the constructor as a const std::function that captures only this. That avoids building a std::function for every packet. The header and other source files also need the new members and declarations. Tests should check that a segmented message decodes back to exactly the original, and that an orphan continuation is ignored.